The struct that describes a service to install is called `ServiceSpec`, a vague name that reads like a test spec. Rename it so that it clearly says it holds a service's definition, and use the new name consistently in the header, both platform implementations and the `CWinService::Install` caller.

Today `CWinService::Install` fills a `zkplat::svc::ServiceSpec` with the name, display name, description, a command line of the quoted module path plus `--service`, and the bar-split dependencies. It then passes that struct to `ServiceInstall`. The Windows implementation turns those fields into a `CreateServiceW` call. On the other platform, where systemd is driven through systemctl, the implementation just returns false. The struct and its fields are fine. Only the type name, and the `spec` variable and parameter names that follow it, are unclear.

This is a pure rename. The fields, behaviour, the empty-program check and the log message stay the same. I rename the struct declaration, the `ServiceInstall` prototype and both definitions, plus this caller's local variable, in one go so nothing breaks across platforms. Other users of `ServiceSpec` probably exist and still need a grep. There is no new behaviour to test, so a build on both platforms plus the existing install path is enough.